The monitoring tab is one large class whose member functions are scattered over several source files. The timed-refresh behaviour is part of it: the refresh checkbox and interval, the dedicated monitor connection, the snapshot line, and pending snapshots while a read is still running. Because of this it is tangled with view selection, details and history. It is hard to follow, and it cannot be tested or changed on its own. The refresh behaviour should be a self-contained piece that the tab and the history pane drive. What the user sees and the stored settings must stay exactly as they are.

Today this file defines TTabMonitoring members. Those are refreshing(), monitorFree(), setSnapshotTime(), showNote(), cbActualiserClick(), refreshIntervalChanged(), closeMonitorConnection() and refreshNow(). They reach straight into the tab's widgets: cbActualiser, seIntervalle, TimerActualiser, lblInstantane, BusyMonitoring, cboCommandeMonitoring and IBMonitoring. They also reach into other concerns. refreshNow() builds the view statement and shows an error box, and after a read it calls record(), emits snapshotTaken() when history_ is set, or calls showRows(). monitorFree() also re-runs requestDetails() when details are pending. So the refresh logic knows about views, history and details. That coupling is the problem I want to cut.

I'll make TMonitoringRefresh a QObject parented to the host widget. It takes the shell, the host and a TWidgets bundle of the widgets it owns: the refresh checkbox, the interval spin box, the timer, the snapshot label and the busy bar. Its constructor takes over the settings load that the tab constructor does now. It reads intervalKey() with a default of 10 and refreshKey() with a default of false, and it sets the timer interval in seconds. It also wires itself up: the jobs' resourceChanged signal for its own resource, the checkbox click, the interval change and the timer tick. It starts the timer if refresh is on. The keys keep their exact strings, and TTabMonitoring::refreshKey()/intervalKey() just forward to the new statics, so stored preferences carry over.

The main design choice is how the refresh reaches the rest. It could call back into the tab, but that would keep the coupling. So it emits signals instead. snapshotDue(bool userChoice) replaces every direct refreshNow() call, from the timer, from turning refresh on and from a pending snapshot. freed() replaces the details follow-up, which the details part can handle itself. Building the statement stays with the views. They call defer() when a read is already running, refused(why) when no statement can be built, and read(sql, view, rowsRead) to run it. rowsRead is a callback that decides between recording to history and showing the rows, so the history and details branches leave here. The user-choice error box and closing IBMonitoring move out with the statement building. refused() only keeps the error text next to the snapshot time. setHistoryError() gives the history writer's failure signal a way to update that line, because the pane no longer owns the label. reader() hands other parts the connection to read through. That is the monitor connection while refresh is on and it exists, with a shared_ptr keep-alive; otherwise it is the session database and the session resource. This keeps the choice of resource in one place.

There are edge cases to preserve. Turning refresh off while a read runs must cancel the job and leave the close to monitorFree() once the resource frees. If a read finishes after refresh is turned off, it must drop its rows. On a lost connection a close job starts and the error stays on the snapshot line. The busy bar follows only the first read, while snapshotAt_ is null. Jobs are still started with host_ as owner, so their lifetime stays tied to the tab. Also, monitorFree() now emits freed() unconditionally. Whoever listens must check on() and its own pending flag itself, as the old detailsPending_ && refreshing() test did.

Elsewhere, the tab constructor drops its settings block and creates this object. The views and history-pane files include the new header, and the history pane uses refresh_.setHistoryError. kMonitorResource moves to kResource here, and the tab's old references to it need a look.

Tests should pin down a few things. The settings keys and their defaults must be unchanged. Ticks while busy must collapse into one pending snapshot, emitted once when the resource frees. Turning refresh off closes the connection only after the running read ends. reader() falls back to the session when refresh is off. And the snapshot line text must combine the refresh and history errors.